The clipboard tests, like other UI tests, reach into the editor dialogs' widget members directly. They touch the page tabs, account list and accounts model of the computer editor, and the password, name and copy buttons of the record editor. This ties the tests to how the editor classes lay out their members, and it keeps those controls part of each class's public surface. The tests should drive the dialogs the way other tests already drive the main window: by looking controls up by name. Then the editors' internals can be tidied up without breaking tests.

Today the clipboard tests take the active modal widget, cast it to ComputerEditor or RecordEditor, and then use fields like editor->pageTabs, editor->accountList, editor->accounts, editor->passwordEdit and editor->copyPasswordButton directly. That works only while those members stay reachable from outside the class. RecordEditor declares its controls right after its constructor and before its methods. I want to move the public API (open, save, browse, reject, the closed signal) up to the top of the class. That makes the controls read as implementation detail. Every test that names them as members stands in the way of that.

The tests already have a Find<T>(parent, "objectName") helper. It is used on the main window for things like saveButton and addButton. So the natural fix is to use it here too, with the widget type each test needs. The types are QTabWidget for pageTabs, QWidget for accountsPage, QTableView for accountList, TextRowsModel for accounts, QLineEdit for the edits and QToolButton for the copy buttons. This relies on each control and the accounts model having an objectName that matches its member name. I still need to check that the editors set those names, including on the model, which is a QObject rather than a widget. If a name is missing, Find will not find the object, and the test will fail or crash instead of quietly passing.

The same rewrite belongs in the password-fields tab-order test and the browse test, which also reach into the editor members. This applies to RevealToggle, GenerateButton and the notes edits. The assertions themselves don't change. Pressing C on the account list should copy "toor" and B should copy "root". Clicking copy with "typed secret" should copy it while the field stays in Password echo mode. The copy-number button should stay hidden for a web record. Those checks pin down that the lookups hit the same widgets as before.